Functions entered from host code through inbound bridges each carry a hand-written extern "C" stdcall prototype in their own header, separate from the bridge row that defines the values they receive. The two can drift apart without anyone noticing. Each entry's declaration should come from its bridge row, so the signature the bridge delivers and the one the function declares cannot disagree.

Today this header spells out IsUnitInTownAreaServer(Room*, Unit*) and IsSkillAllowedInTown(Unit*, const void*) by hand as extern "C" MRVN_STDCALL functions. The comments say these come through inbound bridges, one 4-byte value per value of the bridge's row. Those values are already described in the bridge table. Keeping a second copy of the parameter list here means a change to a row, or a change to a prototype, compiles without complaint even when the two no longer match. The same duplication exists in the other hook headers.

My plan is to have morvane/binding/Bridges.h produce the declarations from the rows. Each header then includes Bridges.h and drops its own prototype, keeping only a comment that points to the row. The direct hooks stay hand-declared, because they follow the host routine's convention and have no bridge row: IsUnitInTownAreaClient, IsUnitInTownHook, GetRoomOutsideTownArea and CheckItemAllowedHook. The row types probably need to match the pointer types the definitions use, and that is worth checking. The definitions must still compile against the generated declarations, and the exported names must keep stdcall decoration. A test should check that each bridged definition's type matches its row.